The error layer doesn't build or behave correctly on Windows. HRESULT clashes with the system headers' definition, and EDQUOT may not exist there. Also, LastWinError ignores the system's own error for failed calls. The layer should compile on Windows and report the real Windows last error.

Today the header defines HRESULT as int32_t on every system. On Windows the system headers define HRESULT as long, so any file that includes both would clash with a conflicting alias. I keep int32_t elsewhere and use long under _WIN32 so the two declarations agree. LastWinError always returns ErrnoToWinError(errno). On Windows, most failing system calls set the thread's last error rather than errno, so it should return GetLastError() there. The comment needs to say which source it reads on each system.

In the implementation, EDQUOT is probably missing from some Windows CRTs. I guard that case label with #ifdef EDQUOT and keep ENOSPC as the label that always maps to kDiskFull. The windows.h include belongs only in the source file, not the header. A test should check three things: ENOSPC still maps to disk-full, LastWinError follows errno on POSIX, and on Windows it reflects SetLastError.